The player's View Frame, Save Frame and Copy Frame commands do nothing today. Saving a frame should show the same save-image dialog the image exporter already uses, with the same filters and overwrite handling. Right now that dialog can only be reached through an exporter that already holds a valid bitmap, so it cannot be asked for a file name on its own.

Right now TImageExporter::Execute does everything in one step. It returns early if bitmap_ is not valid. Otherwise it builds a QFileDialog from FilterText(), in AcceptSave and AnyFile mode with DontConfirmOverwrite set, and passes the first selected file and FilterIndex(selectedNameFilter()) straight to SaveAs. The frame-saving path in playback probably needs to ask the user for a target first and only then grab or convert the frame. A second copy of the dialog setup there would drift from the exporter's filters. So I'm splitting the dialog into its own routine that returns the file name and filter index and reports false on cancel or an empty selection. Execute keeps its current behaviour on top of it.

I'm not making Execute itself skip the bitmap check. The early return for an invalid bitmap stays, so no dialog appears when there is nothing to save. filterIndex starts at 0 but is only used after a successful choice. The UI manager pauses playback around SaveFrame and resumes it only if it was playing; the playback helper itself still needs a look. Tests should cover three cases: with an invalid bitmap no dialog opens, cancelling writes nothing, and an accepted choice reaches SaveAs with the selected filter's index.